Nothing pins down that the sync folder notices, on its own, when it becomes usable. A person may set up the sync folder link after the app has started, or the account token may arrive later. The link's missing parent folders may be created at the same time, a dangling link's target may come back, or the link may be swapped for one pointing elsewhere. In each of these cases the store should come online without a restart and without asking for a rescan. Nothing polls, so every way the folder or token can appear has to reach the app through its watches.

The fixture gives me a `base` directory, a `sync` link that lives somewhere under `base / "data"` and points at a `shared` folder, and an `account` token file in `shared` holding "alice". It also has `writeRaw` and `waitUntil`, and `Machine` wraps a `SyncFolder` and its `tokens`. Nothing polls, so a freshly built `Machine` only learns about later changes through its file watches. Each watch covers only one kind of event. A watch on the link's parent sees the link created, but not folders appearing above it. A watch on the link does not follow it to a missing target. A rename that replaces the link is not a plain create. I probably need to check how the watches are re-armed in each of these situations.

I want one table-driven test rather than five near-copies. Each case has a `before` step that leaves no usable folder and a `change` step that makes it usable again, so I need `<functional>` for `std::function`. For each case I build a new `Machine`, assert there is no `currentToken()`, apply the change, then wait for the token to equal `IdentityToken("alice")` and check that `availability()` is `online`. `SCOPED_TRACE` names the failing case.

The cases run in sequence in one fixture, so each `change` must restore the layout the next `before` expects. The cases are:
- creating the link alone;
- removing all of `base / "data"` and recreating the parent folders along with the link;
- moving `shared` aside to a `parked` path and back, which leaves a dangling link in between;
- pointing the link at the absent `parked` and then atomically renaming a fresh link to `shared` over it;
- deleting and rewriting the token.

The atomic rename is the case most likely to slip past a naive watch.